The HTML sanitizer passes ASCII control bytes (everything below space except NUL) straight into the page it writes. They show nothing, and an ESC is worse: a browser that reads the page as ISO-2022-JP can switch into two-byte mode and swallow the quote, '>' or other markup after it. The sanitized output should carry no control bytes other than tab, CR and LF, in both text and attribute values.

Today `IsPlainByte` accepts any byte below 0x80 except `&`, `<`, `>`, `"` and NUL, so a run of ASCII containing ESC or BEL goes out unchanged. In `AppendEscaped`, the only control byte the per-character switch drops is `'\0'`; the default branch appends everything else. Dropping NUL was already the intent, so the cleaner rule is to write only the controls that matter in HTML: TAB, LF and CR. I'll put that set in one small predicate and use it in both places. That way the fast run check and the per-character fallback cannot disagree, and the NUL case is covered as well. FF is not in that set here, so this writer drops it too. Bytes at or above 0x20 behave as before.

The layer that maps source bytes to UTF-8 and the plain-text renderer need the same treatment, so a JIS body rendered for display should lose its ESC bytes as well. The sanitizer test should put `ESC $ B` inside an attribute value and in text, together with a BEL and a tab. It should check that the ESC and BEL disappear, the `$B` text stays, the tab survives, and the closing quote and `>` come through intact.